Reading the main document part of a .docx currently reserves a full one-megabyte piece of buffer for every read, even when the part is only a few kilobytes. Small documents should not cost that much memory. Large parts must still be read in big pieces, so the tokenizer does not rescan a long unfinished token over and over. Extracted tables must come out exactly as they do today.

Today extractDocxTables loops until mainPartReadLimit. On every pass it asks walk.space for the smaller of readPiece (1 << 20) and the bytes left under the limit, then hands that space to zip_fread. The first request is therefore already a full megabyte, whatever the part's real size. The large size is there on purpose, as the comment says: many small reads would make the tokenizer restart a long open token at each boundary. I want to keep that benefit and lose the up-front cost. I will size each piece by what has been read so far, clamped between a new lower bound of 1 << 16 and readPiece. The buffer then roughly doubles as data arrives, and tokenizer rescans stay bounded by geometric growth.

I also rename the local pointer to space, so that piece can mean the size. The first pass has read at zero, so it clamps up to the lower bound. Once read passes a megabyte, every piece stays at readPiece. The min against the bytes left under mainPartReadLimit still applies, so the limit holds. std::clamp needs <algorithm>, which the existing std::min probably already pulls in; I should check. Tests should cover a tiny part, a part that crosses several growth steps, tokens that straddle piece boundaries, and a part at the read limit.